Extraction must never put anything outside the destination folder. Today that depends on checking path strings and then opening the same paths again later. What is on disk can change between the check and the use, and earlier entries in the same archive can make that change. A symlink placed by one entry can redirect where a later folder, file or link lands. A hard link or copy can end up pointing at whatever now sits at a recorded path. I want every file, folder and link to land where its sanitized name says, inside the destination. Where that cannot be guaranteed, the entry should fail. Deep folders should also stay cheap to extract.

Right now a Destination is just a root string and a relative path. prepareParent creates the parent folders and then runs realpath on them to confirm they are under the resolved root. FolderCache remembers which folders have been checked. Its own comment assumes no entry of ours can turn a folder into a link. linkTargetInside judges a symlink's target purely by its text against linkDir. Hard links and copies look up extracted_, a map from sanitized name to a joined path string, and reopen that string. TempOutput creates its temp file in a folder given as a path and renames it to a final path.

The problem is that each of these resolves the same path more than once. realpath answers a question about the tree at one moment, and the later open or rename resolves the string again. Between the two, a symlink entry can replace a part of that path. linkTargetInside looks only at the text, so it has the same gap. It cannot see that linkDir, or some part the target climbs through, is itself a link. The "checked" set then keeps vouching for folders whose meaning has changed. extracted_ stores a path rather than a file, so a later entry that replaces that path silently changes what a hard link or copy picks up.

I want to stop resolving strings. The destination folder gets opened once and held as a descriptor in an OutputTree. Every folder is reached from it one part at a time with O_PATH | O_NOFOLLOW. When a walk meets a link, I read the link and push its parts onto the walk's stack, with a marker for where the link's text ends. A walk that would climb above the destination stops. Link expansions are capped at 40, as the kernel caps them. The alternative the code suggests is to keep realpath and check more often, but that never closes the gap between check and use. openat2 with RESOLVE_BENEATH would help on newer kernels, and I pull in its header. Even so, the walk itself is what tracks each folder's physical place, so the walk stays the main mechanism.

Symlink entries need a rule that holds no matter what later entries do. linkStaysInside accepts ".." only through real folders. It refuses once the target has passed a link or a part that does not exist yet, because a later entry could make that part into a link. makeSymlink refuses with ERAR_ECREATE when the link could lead out. For hard links and copies, OutputSet records each written file's physical folder together with its dev and ino. openWritten reopens the file without following links and returns ERAR_EREFERENCE if it is no longer that same regular file. makeHardLink then takes an open descriptor instead of a path. A folder entry calls forget, since it replaces whatever was recorded under that name. replaced drops the cached walk when an entry changes something a cached walk went through.

Cost matters for deep trees. OutputTree keeps the last entry's folder cached, because archives list a folder's files together. A run of files in one folder then needs no walk, and a deep folder costs its depth once. DestName callers may name each file into a different folder, so OutputSet keeps only the last 8 trees open. TempOutput changes to take a Folder and commit by base name in its held folder descriptor, and it reports dev, ino and physicalFolder for recording. The archive side has to switch from extracted_ and folders_ to outputs_. readHeader should report the sanitized name, so callers ask about the file that is actually written.

Tests should cover a link that points out directly and one that points out through another link. They should cover a folder entry that would pass through a link made earlier, and ".." after a part that does not exist yet. They should check that a hard link or copy whose source was replaced gives ERAR_EREFERENCE. A very deep folder should extract in reasonable time, and cut archives should fail without leaving partial files.